When two people edit the same catalogue record on a server, whoever stores last silently wipes out the other's changes. The edit dialog treats every failed store as the same generic "not stored" case, and it gives no hint that someone else was involved. When the dialog stores a record, whether on OK, on moving to another record in the list, or before assigning a file, it should notice that the record was changed or deleted by someone else since it was opened. If it was changed, the user chooses to reload, overwrite or go back. If it was deleted, the user is told so. Nobody's work should disappear unnoticed.

Today `RecordListSelect` calls `session_.Settle()` and `accept` calls `session_.Store()`. On failure both just call `tellNotStored()`. `AssignFileClick` asks for confirmation and then goes straight to `AssignFile`, so what was typed is probably not handled there before the file step stores the row. The session can now remember the row's version, store only over it, and report `LastConflict()` as `Changed` or `Deleted`, with `ConflictText()`, `Reload()`, `Overwrite()` and `Drop()` to act on it. The dialog must use that instead of collapsing every refusal into one message.

I'll put the handling in one helper, `storeShown(bool settling)`, shared by all three callers, so the prompt behaves the same everywhere. The return value means "safe to go on". A deleted record gets a warning and `Drop()`, and then true, because nothing is left to store. `accept` then sees the `Deleted` conflict and rejects rather than accepts, since nothing was edited. For a changed record, Reload calls `loadRecord()` and returns false. That way the user sees the other person's values before navigating or closing. If Reload itself fails because the row vanished meanwhile, the loop continues into the deleted branch. Any other Reload failure shows an error and reloads what it can. Cancel returns false and keeps the typed values. Overwrite loops, because a third change can arrive in between. A failure that is not a conflict still goes to `tellNotStored()`. In `AssignFileClick`, typed changes are stored through the helper before `AssignFile`, after the overwrite confirmation.

The record form's `ApplyBtnClick` needs matching handling, and its stored-over version must be the one that was shown. Tests should pin each branch: Reload shows fresh values and does not navigate, Overwrite stores ours, Cancel keeps the typed text, deletion leads to reject on OK, and a repeated conflict during Overwrite asks again.